The edit-buffer helpers for checking, resetting and cancelling the buffer currently live alongside the paste and editor-preparation helpers, not with the command table they act on. They should sit with the command table, so anything that uses that table gets them without pulling in the unrelated paste code.

EditBufferCancelled, ResetEditBuffer and CancelEditBuffer are free functions in the wavoria namespace, defined next to PasteText and PrepareForEditor and declared in that file's header. All three touch only the CommandTable: they compare or set EditBuffer().SectionName against kCancelMarker, or call ResetCommand(-1, true). They have nothing to do with pasting or preparing the editor. I'll move them, with their comments unchanged, into the CommandTable source and header after the class. I'll keep them as free functions rather than turning them into member methods, so existing call sites keep compiling unchanged.

The CommandTable source has to see kCancelMarker. I still need to check where that constant is declared and make it visible there if it isn't already. Callers that included only the old header for these helpers probably also need the command table header. That is likely harmless, since they already use CommandTable. Behaviour doesn't change. A test should check that CancelEditBuffer makes EditBufferCancelled true and that ResetEditBuffer clears it.